Two benchmark sources each carry their own copy of the same temporary-vault helper class and their own copy of the benchmark master password. The copies have already drifted: one takes a vault format and the other does not, and they report the file size as different types. Every fix to how benchmark vaults are built, stored or cleaned up has to be made twice. I want one shared definition of the benchmark vault and its password that both sources use, with the codec and load/save benchmarks measuring exactly what they measure today.

In this file, TBenchVault makes a folder under /tmp with mkdtemp, fills a tree with FillBenchTree from BenchTree.h, creates the vault with the two-argument VaultCreate, saves the tree, and removes the folder in its destructor. It exposes Path, Tree and a FileSize that returns std::int64_t. The password is a file-local kPassword. The other benchmark source has an almost identical class. That one takes a TVaultFormat, sets the calibrated KDF parameters to the fastest allowed values inside its constructor, has no Tree accessor, and returns FileSize as a double. The only reason for the two copies is that neither file could reach the other's class.

The cleanest home is the header that already holds FillBenchTree. It is shared by both files, and the vault class is a natural extension of it. I am renaming it BenchVault.h because it now holds the whole benchmark vault rather than only the tree. The password moves there as an inline const std::string, so both translation units share one definition without needing a separate source file. The header needs stdlib.h for mkdtemp, plus filesystem, cstdint and VaultOperations.h, because it now calls VaultCreate and VaultSave itself.

For the merged class, the constructor takes records and a format that defaults to TVaultFormat::Format101. That lets this file keep writing TBenchVault vault(n) unchanged. I believe Format101 matches what the two-argument VaultCreate did here, but that is probably true rather than certain, and I still need to check VaultCreate's default before relying on it. FileSize returns std::uint64_t, unsigned like the std::uintmax_t that std::filesystem::file_size gives, rather than choosing between the two existing return types. Each caller casts to whatever it needs. Here that is std::int64_t for SetBytesProcessed, which is the same value the old accessor produced. In the other file it is a double for the file_bytes counter.

The KDF setup is the awkward part. I could put SetCalibratedParameters into the shared constructor, but that would change global KDF state for this file's benchmarks, which never asked for it. It would also bake a testing hook into a general helper. Instead, the other file gets a small MakeVault function that sets the fast parameters first and then returns a TBenchVault by value. The class deletes its copy operations, so this relies on C++17 guaranteed copy elision when a prvalue is returned. I need to confirm the project builds as C++17 or later. The call order is unchanged: the parameters are still set before VaultCreate runs, just as they were when the call sat inside the constructor.

Apart from that, the changes are mechanical. kPassword becomes kBenchPassword in the AES stream benchmarks and in BM_VaultSave and BM_VaultLoad, and the FileSize results get their casts. Both files still include filesystem and string. Those headers may now be redundant, but they do no harm. I should also search for any other target that includes BenchTree.h, so that the rename does not break it.

There is no unit test for benchmarks. The checks I would rely on are that both benchmark binaries build and run. BM_VaultSave and BM_VaultLoad should report the same bytes-per-second basis and the same node counters as before. BM_VaultOpen's file_bytes should match its earlier values for both formats. Format 2 runs should still derive with the fast parameters, which shows up as open times in line with earlier runs. Finally, the /tmp folders should still disappear after each benchmark.